Today the settings file always lives beside the executable, which breaks when the program is installed in a folder the user cannot write to. A hand-edited UTF-8 file can also hold characters GBK cannot represent. Those get silently replaced with "?", and an update would then rename the DNS record. The settings should land in a usable place, and the app should refuse to start an update while such a setting is still unchanged.

Right now settings_file_path() returns the command-line override or executable_directory() plus ddns_config.ini, with no check that this folder can be written. I want to keep the portable layout wherever it works, meaning the file already exists there or the folder is writable. Otherwise I fall back to the user's configuration directory under a ddns subfolder, created private to the user. If that directory can't be found, I return the executable path as before. The header comment has to describe this order.

For encoding, load_settings() copies each value through read_setting with no way to tell that characters were lost. I'll have the profile reader report lossiness and record each lossy key together with the text it was read as. I keep the text and not a flag so that a field later given another value by the window counts as fixed. I then expose the first key that is still unreadable, so UpdateCycle::start() can refuse with a message naming it. Tests should cover an emoji, Hangul and a non-breaking space across several keys, check that no request is made, and check that the cycle starts once the field is changed.